Creating a large bitmap, such as a full-HD frame surface, is slow on first use. Every 4 KiB page of the new pixel buffer faults the first time it is touched, and on a virtual machine the thousands of faults for a 1080p surface add tens of milliseconds before the first frame. Large surfaces should come up much faster, still start zeroed, and small bitmaps should be no worse.

Today TBitmap32::SetSize gets its pixels from std::calloc of count times sizeof(TColor32). That gives zeroed memory cheaply because large blocks arrive zeroed from the system. The cost only moves, though: the kernel maps those pages lazily, so the first pass that draws or clears the surface pays one fault per 4 KiB page. I want frame-sized buffers backed by 2 MiB huge pages so the faults drop by a factor of about 512. I'll move the allocation into a private static helper, AllocatePixels, and declare it in the header. Requests under 2 MiB keep using calloc, since huge pages gain nothing there. Larger requests are rounded up to a multiple of 2 MiB, aligned with posix_memalign, and marked with madvise(MADV_HUGEPAGE) when that macro exists. The hint is advisory, so a kernel without transparent huge pages still works, and a failed madvise can be ignored.

Aligned memory is not pre-zeroed, so I memset the requested bytes myself. That touches the pages, but it now happens in huge pages. The tail beyond the requested bytes stays untouched and is never read. A posix_memalign failure returns nullptr, and SetSize still turns that into EBitmapError. The deleter probably calls std::free, which accepts posix_memalign memory, but I should confirm that. Tests should check that a surface just above and just below 2 MiB reads back all zero.